The structure pane has several gaps. Headers the user opens are forgotten at the next start. Structures are always laid out one fixed way, with no way to pick 32-bit or 64-bit Windows layout. Values follow the caret only when the user clicks, so keyboard moves and edits leave them stale. Nothing says at which offset the values were read. Long names are cut off because the tree has no header to widen columns, and there are no type or offset columns. The pane should fix all of these.

Today the pane refreshes only on a caret placed by a click. The test calls the keyboard path "no refresh", and a later click is what moves the values. Headers passed to ParseHeaderFiles are parsed once and never recorded. The registry gets no layout target from the pane. The tree header is hidden, and the model reports two columns. I plan to keep a second connection, bytes_, beside click_. It will listen for the control's selection changes and for store edits. Edits come in bursts, so I will not refresh per byte. Instead, a refreshPending_ flag and ScheduleRefresh will coalesce the burst into one refresh on the next event-loop turn. A label will show the anchor through OffsetText, giving either the offset in hex and decimal or the reason no values are read.

For the layout target, the constructor will read the StructureTarget setting and pass it to the registry. A combo box will call SetLayoutTarget, which changes the setting and then reads again every header loaded so far. To do that I must remember folder_ and userHeaders_, clear the model, and reload. The model needs a Clear for this. ParseHeaderFiles will also store its paths in the settings. LoadRememberedHeaders will replay those paths at start-up without adding them a second time, so the list does not grow with duplicates. reportedUnknown_ should probably keep an unknown type from being reported again on every reload. The model grows to four columns with header data, and the header is made visible with interactive widths.

Tests should pin down the offset text before and after a keyboard move, and that two quick overwrites show after a single processEvents. The test header becomes pragma pack(1), so the expected sizes stay packed under either target.